Token-based length checks always tokenize the whole text, even when the caller only needs to know whether it exceeds a budget. For long texts measured against a small limit, this wastes time. We want a bounded count that is exact when the text fits within the limit and otherwise stops early with some value above it.

Right now `count_tokens` runs `encode_with` over the entire string and only returns at the end. The chunker's `TokenLength` has just `length`, so every size check does a full encode, even when all it needs is a yes or no against a limit. I'll give `encode_with` a `stop` predicate. It is checked after each pre-tokenized piece rather than after each token, because the BPE merge works per piece. So the returned count can overshoot the limit but never exceeds the full count. The existing two-argument overload forwards a stop that always returns false, so `count_tokens` and the other callers keep working as they do now. `count_tokens_up_to` stops once `n > limit`. `TokenLength::length_up_to` clamps the 64-bit limit to `SIZE_MAX - 1` so that `n > limit` can still become true.

The test should check every limit from 0 to n+1 across all encodings on mixed Unicode, emoji ZWJ sequences, contractions, CRLF, and digits. For limit ≥ n the result must be exactly n. Below n it must be greater than the limit and at most n. Empty text with limit 0 must return 0.